When a translation stops because a replacement would push the text past the size limit, the error message always names the main dictionary file. The offending record may instead come from the user's own word list, and then both the file and the line number point to the wrong place. The message should name the file the record actually came from, together with that file's line, so users can find and fix it.

Both substitution paths, IndexedEngine::run and substituteFiltered, record result.stoppedAtLine = record.line when exceedsLimit trips. They also push hits carrying the line, find, replacement and count. Nothing records which source the record came from. So passProblemText can only format translationTooLong with the dictionary path, even when the line number belongs to the user-words file. Records combined from the user-words supplement already carry a source, and their line numbers are probably meant to come from the cache's per-entry lines that userWordRecords now receives. I'll set result.stoppedIn = record.source next to stoppedAtLine and add the source to each hit.

I could try to tell the two sources apart by line ranges, but a record can only say where it came from if the source travels with it. That is why I'm carrying record.source explicitly rather than guessing.

Some things still need changing elsewhere. Substitution needs the stoppedIn field and the hit struct needs a source member. The pass has to copy stoppedIn into lineIn, and callers have to pass the userWords path to passProblemText.

Tests for both engine paths should check that a limit hit on a user-word record reports the userWords source with its line. A limit hit on a dictionary record should still name the dictionary, and hits should carry the correct source.